The 2D range-mean filter runs its general scan at every radius. At small radii that path does a lot of work for each pixel and is slower than it should be. Small-window range-mean filtering should be faster and give the same output as today.

Today SquareRows works out the effective radius, sizes the window as the clamped (2r+1) by (2r+1) area, and calls RunRangeMeanScan with a uint32 accumulator when the window is above 32767 (probably a narrower type otherwise). That scan is built for large windows, so at small radii its setup and per-column bookkeeping cost more than the window itself. I want a separate small-window path that handles the window directly. It goes in its own header so the general scan stays as it is. SquareRows checks RangeMeanSmallApplies(r, thresh, cols) first and returns early into RangeMeanSmallRows. The predicate takes thresh and cols because the fast form probably only holds for some thresholds and enough columns to fill vectors.

The new code probably needs AVX-512, so the ZINTRA_AVX512 target macro moves out of the column-scan header into the shared filter-support header, and the scan keeps its note on inlining. I am adding radius-3 cases to the 2D range-mean benchmark. Tests should check that the small path matches the general scan bit for bit. They should cover radii close to the predicate's cutoff, narrow planes, image borders, and partial y0/y1 row ranges.